`kavelo view` copies every frame it fetches out of the library into a buffer of its own. That buffer's size is a guess: four bytes a pixel plus a fixed margin. Whenever a viewer still holds the last buffer, a fresh one is allocated, so a busy view allocates and copies a full frame for every frame. The camera feed should instead use the capture pipeline's own memory for each frame and keep it only while the newest frame or a viewer needs it. When too many frames are held at once, it should still get frames rather than stall. It should never hand a viewer bytes that are changing underneath it.

Today `stream()` works out a capacity from width and height (times 4, plus `kFrameRoomBeyondPixels`). It keeps a `spare_` vector and replaces it with a new one when it is too small or when anyone else shares it (`use_count() > 1`). `KvGetImageWithInfo` then copies the frame into it. `publish` takes that buffer plus a separate size, puts both into `Newest` and `raw_`, and then swaps buffers: the previous `rawBuffer_` becomes `spare_` and the new frame becomes `rawBuffer_`. The result is a copy of every frame. Whenever a viewer holds an MJPG picture, which points straight into that buffer, or the raw frame is still shared, there is also a fresh allocation of the guessed size.

The capture side is moving to a lending model. A `FrameLender` built from the format fetches into a `HeldFrame`, which owns either library memory or a copy and gives it back when released. I want the feed on the same footing. `stream()` builds a lender per streaming session and calls `lender.fetch(camera, frame, kFetchWaitMs)`. It reads the `KvFrameInfo` from the held frame and publishes it wrapped in a `shared_ptr<const HeldFrame>`. The last owner, whether the newest slot, `raw_` or a viewer's MJPG picture, hands the memory back. That lets me drop the capacity guess, `spare_`, `rawBuffer_` and the buffer-swapping dance entirely. The size travels with the frame, so `publish` loses its size parameter and computes it from `frame->size()`. The encoder call in `picture` reads `newest->frame->size()` as well.

I could have kept the vector path and only sized it better. But that still copies every frame, and the shared-buffer rule is exactly what forces reallocations when viewers hold MJPG pictures. Holding the lent frame through `shared_ptr` gives me the "stays the viewers' while one of them holds it" property for free.

The library bounds how many frames it lends a camera. The newest frame plus whatever MJPG pictures slow viewers still hold can reach that bound. Past it the lender gives copies, so the feed keeps running rather than blocking. A slow viewer still only costs memory, not the camera. `KV_TIMEOUT` and `KV_BUFFER_CORRUPTED` keep their handling. I read `frame.info()` before checking the result, which is harmless because those paths `continue` or return without using it. I still need to check two things. First, whether a `HeldFrame` may outlive its `FrameLender` and the `Streaming` scope, since on a reconnect `stream()` returns while viewers may still hold pictures from the old session. Second, whether an empty or failed `HeldFrame` is fine to drop without release.

In the header, `Raw::bytes` becomes `shared_ptr<const HeldFrame>`. The two buffer members go away, `publish`'s declaration changes, and `HeldFrame.h` is included. `Raw` keeps its `size`. Whoever reads `raw_` for a full-quality picture probably needs a look, since it now reaches the bytes through a `HeldFrame` rather than a vector.

A test should pin down several behaviours. An MJPG picture a viewer holds keeps its bytes unchanged while the feed publishes many more frames. Once a viewer lets go, the frame is handed back. Holding more pictures than the lending bound still yields new frames, copied ones. A raw frame encodes with the held frame's own size. The sequence-gap counting in `status_.dropped` and the frame count behave as before.